The main widget has grown too large. It builds and manages the tray menu's actions itself, toggles the menu's enabled state by hand around every dialog, drives the help screen and the other overlays directly, and runs a bare timer to give memory back after a shot. That makes it hard to read and hard to test, and the same patterns are repeated in several places. I want the menu, the overlays and the idle memory release to each be their own focused piece. The user-visible behaviour should not change: the same entries, the same locking while a dialog is open, the same help texts, and the same memory release after a quiet spell.

Today the flows in this file reach straight into the widget's own members. The upload-file dialog disables `trayMenu` before it is shown and connects `QFileDialog::finished` to a lambda that enables the menu again. The modal dialogs (URL input, local dir chooser, login) each take a guard from `lockTrayMenu()`, which returns a `QScopeGuard<std::function<void()>>`. `updateUserStatus` toggles `historyAction`'s visibility and rewrites `signInAction`'s text. `showHelp` and `showPasteHelp` set the image and text on `helpScreen` and then call `showOverlay`. Every completion path (`onPictureUploaded`, `onUploadingFailed`, `onLocalShotWritten`) restarts `idleTimer`.

The main widget owns too many concerns, and that is the problem. The header comment already lists delegates like `CTrayPresenter` and `CUploadPipeline`. The menu, the overlays and the idle timer are the obvious next ones to pull out. I'm adding three collaborators. `CTrayMenu` is a `QMenu` subclass that holds the actions in an array indexed by `ETrayAction`, owns `setSignedIn`, and provides `lock()` plus `lockUntilFinished(QDialog*)`. `COverlayControl` has a `showHelp(image, text)`. `CIdleRelease` has `restart()` and a `releasing` signal that still ends in `releaseIdleMemory`.

One alternative would be to keep `lockTrayMenu()` on the widget and only move the actions. But the lock belongs to the menu: it disables itself while one of its dialogs runs. The window-modal file dialog also needs a form that doesn't rely on scope, hence `lockUntilFinished`. That covers the old pair of disabling before showing and re-enabling on finished. I need to make sure it really disables immediately, not only on show. The guard form keeps its `[[nodiscard]]` so that `const auto unlock = trayMenu->lock();` behaves exactly as before. I'm not splitting the help screen's setters across the control either. Passing image and text together means no caller can forget `showOverlay`.

For this file, the includes follow the moves. `helpscreen.h`, `<QMenu>` and `<QTimer>` go, and `idlerelease.h`, `overlaycontrol.h` and `traymenu.h` come in. The user-status log line now reads the sign-in text through `trayMenu->action(BL::App::SignInAction)->text()`. It must run after `setSignedIn`, so the log shows the new label, as before. Help and paste-help keep their texts, the `%1` args and the resource paths. They still set `prefs.preHelpShown` / `prefs.pasteHelpShown` and call `writeSettings()`.

Elsewhere, the constructor builds the menu through `createTrayMenu()` and the overlays through `createOverlays()`. `CIdleRelease` takes over the 3000 ms single-shot quiet time that `kIdleAfterShotMs` used to define. The lag probe's reset on overlay show now connects to `COverlayControl::aboutToShow`. The destructor calls `overlays->deleteHelpScreen()`. Those parts need their matching bodies in the new classes. There is one edge case. `setSignedIn` must both hide History and switch the text between "Sign out" and "Sign in…", because the old lines did both. The mute and sound-availability states need to move into the menu as well.

Tests should pin down the following. The menu is disabled while a guard from `lock()` is alive and enabled once it is gone. `lockUntilFinished` disables right away and re-enables when the dialog emits `finished`, whether accepted or rejected. `setSignedIn(true)` shows History and labels the entry "Sign out", and `setSignedIn(false)` reverses both. Repeated `restart()` calls defer `releasing` until the quiet spell has passed with no further restart. If `COverlayControl` allows it, `showHelp` should also be checked to put the given image and text on the help screen and show it.